When a long job starts (an import, a deletion, a report, a print run or the database repair), its progress window often comes up empty. You can see whatever lies behind it through the window, with no caption and no bar, until the job's first step is done. This is worst where the window manager is slow to place new windows. The window should be on screen with its title, caption and bar drawn before the job does any work. That should hold however the job starts it, including when it is shown again right after another job has used it.

The progress window is shown either through a ProgressScope, which comes in three kinds: a counting bar with no end, a single still step, or a known number of steps. The repair shows it another way, through its own startTimerMode. In every case the caller disables its window, shows the progress window and goes straight into the job on the same thread. Showing a top-level widget in Qt only asks the window system to map it. What the window paints reaches the screen only after the window system sends an expose, and that comes later, once the window manager has placed the window. The job holds the thread from the moment it starts, so no expose and no paint can be handled until the first step lets events in again. That is why the window sits there as an empty frame.

Calling repaint() or processEvents() once after show() does not fix this. If the expose has not arrived yet, there is nothing on screen for the painted content to go to, and one pass through the event loop comes and goes before a slow window manager answers. The window itself has to wait until it is exposed and has painted. The wait needs a limit, so that a window system that never answers cannot hang the job. I plan to allow at most a second. The waiting belongs inside the progress window's own show path, so every way of starting a job gets it and callers stay as they are.

Ownership is a related concern. On X11 the window manager learns about WM_TRANSIENT_FOR only when a dialog is mapped. If the window is to stay above the caller and be modal to it, it has to become a window-modal dialog with a transient parent before it is shown. Changing the owner of a window that is already visible means hiding it and showing it again. A small helper in the window helpers can handle this and keep the window's geometry. The notices print test should then check that the window is a window-modal dialog whose transient parent is the letters window, and that the caption and bar have painted by the time the first bar value arrives.

One edge case is the window shown a second time. A print run right after an import reuses the same instance, which was shown and then hidden. The wait must not treat the earlier expose as still valid; it has to wait for the new one. Another is the repair's timer mode, which takes a different route from the scopes and must wait just the same. The still single step and the endless counting bar must also count as drawn, even though the bar shows no progress.

To test this I need a way to hold back the expose, so the slow window manager can be simulated reliably. I also need a way to count paints per widget. I'll put both in test support, probably as a LateExpose filter matched on the progress window's handle and a PaintCount over the window, its caption label and its bar.

The data-driven test covers import, report, print run, repair, and print run after an import. The moment the scope is created or timer mode starts stands in for the busy first step. At that point the test checks that exactly one expose was held, that the window is visible with the job's title, and that the window, the caption and the bar have each painted at least once. It also checks that the caller is disabled. When the scope ends, the window must hide and the caller must be enabled again. One render of the print-run case is saved so the result can be looked at.